The dataset API still uses the terse VCL-style member names: State, FieldCount, Open, Close, Append, Edit, First, RecordCount and SetActive. These are ambiguous and easy to confuse with the grid's and fields' own members. The dataset interface is being renamed to clearer verbs and nouns. The decoder tests must be updated to the new names so that they build and keep checking the same behaviour.

The decoder tests read the dataset's mode through `b.table.State()` in two places. One checks that it is `dsBrowse` after a press decode in create mode. The other checks that it is not `dsInsert` after a failed import. The ordering test loops up to `b.table.FieldCount()` to hook `OnChange` on each field. The dataset class is taking new names across the project: `CurrentMode` for `State`, `QueryFieldCount` for `FieldCount`, and likewise `Activate`, `Deactivate`, `StartAppend`, `StartEdit`, `GoFirst`, `CursorRecordCount` and `ChangeActive`. Once that happens, these call sites no longer compile. The fix is a mechanical rename at each use, with no change to what is asserted.

I am not keeping the old names as aliases beside the new ones. Two spellings would leave the ambiguity in place and let old usage creep back. The accessors `Fields(i)`, `Filter()`, `Filtered()` and `StoredRowCount()` appear to keep their names in this file, so I leave them alone, though the rest of the project probably still needs a check. The fetch, grid and vision tests need the same renames. The meaning of each check has to stay exactly as it was. The table is in browse mode after a decode, a failure leaves it out of insert mode with the expected row delta, and fields fire in order. The existing expectations already pin all of that down, so no new test is needed.